Our static `create()` factories each repeat the same allocate, initialise and autorelease steps, and they have drifted apart. Some, such as the four-argument `MenuItemImage::create` and `PointObject::create`, ignore the init result and hand back an autoreleased object even when initialisation fails. Every factory should behave the same way: return nullptr and free the object when allocation or init fails.

Right now each factory does a nothrow new, checks for null, runs some init and then autoreleases. Most action classes (FlipX, MoveTo, CallFunc and the like) delete the object and return nullptr when init returns false. `MenuItemImage::create()` and `NodeGrid::create()` spell out the same check the long way. The four-argument `MenuItemImage::create` calls `initWithNormalImage` and drops its bool, and `PointObject::create` does the same with `initWithPoint`. So a failed init can still hand callers a half-built object. The root cause is copy-paste, so I want one helper in core that every factory goes through. I'll name it `createAutoreleased`. It takes the freshly allocated pointer and an init callable. It returns nullptr for a null pointer, deletes the object and returns nullptr if init returns false, and otherwise autoreleases and returns it. A lambda suits each class's differently named init better than a virtual hook would, and capturing by reference is fine because the lambda runs before the factory returns.

This tightens behaviour for MenuItemImage and PointObject. Callers that assumed a non-null result when an init returns false probably need a look, as do the other MenuItemImage overloads. Tests should cover three cases: allocation returns nullptr, init fails and the object is deleted rather than autoreleased, and success returns an autoreleased instance.